The tunnel-and-lamp scene's GL tests mostly check the scene against itself. They take the id base, the start time, the spread amount, the glow level and the spread drawing from the scene's own constants and helpers. A wrong value or a broken helper would then pass unnoticed. The spread check also allows a tolerance. I want the tests to state the expected ids, times and composite independently and to require an exact match. I also want coverage of where, and in what order, the pass draws its layers, and of whether the hand's back copy darkens the hall from its first frame.

Today the fixture takes `kBase` from `TunnelLampScene::kIdBase` and requires `kSpreadProgram` to compile. The load test compares `localTime` to `kStartTime`. The spread test rebuilds the window from `compositeSpread`, `glowLevel`, `zoomSpreadLayers`/`turnSpreadLayers` and `drawSpreadLayers`, then accepts any picture within 0.01 difference and a few channel values off by more than 6. Because the expected values come from the code under test, the tests confirm only that the scene agrees with itself. If the spread formula, the glow level or the id base is wrong, both sides move together.

I will write the expected values down as numbers: the id base 1500 and the start time -9.08. For the spread, the test takes the definition directly. The window shows six copies of the pass texture in a grey of 1/6. The first copy replaces what is there and the other five are added with ONE, ONE. Before 20 s, copy i is enlarged by 1 + i·s. From 20 s on, it is turned by 36·i·s degrees. The glow is added afterwards. At 7.5 s, s is 0.015 and the glow is 0.5. At 28.8 s, s is 0.01 and the glow is 0.3. The beat must be zero for those glow numbers to hold, so I set `rawClock` to 2.0, which falls on an even count. I draw each copy with `drawScreenCopyBillboard` and compare for exact equality. The tolerance existed only because a single-pass sum rounds differently from six blended quads. With six real quads on both sides, exact equality is the honest check. The scene probably has to draw the spread the same way to meet it, and that needs a look in the scene itself, along with whether `kSpreadProgram` stays in use. The call to `addCompositeGlow` here passes one grey; I will check its signature.

The puff test builds its own bordered texture and saves and restores the four table entries by hand. I will move that work onto shared support, `framedTexture` and `withStandIn`, which the mask-hand tests use as well. `withStandIn` puts the entries back even though the lambda returns a picture. The puff ids become literals, kBase + 14 to kBase + 17.

Order of layers is not tested at all. I will use `LayerCase` and `expectLayersShow` for three layers: the hall's ribbons at 4 s (texture 18), the shaft smoke at 7 s (16 and 17), and the cloud sprites at 12.5 s (14 and 15). The cloud case has the city (12) as a cover and checks that the clouds are drawn over it. The pixel thresholds follow the blue 0.4 of the ribbon texture and the one-step rise of the cloud sprites.

The hand's back copy calls list 9500 + 2f + 1 with f = min((int)((t + 3)·46), 140). I replace that list with a whole-view quad and compare the pass against the unaltered frame. At 1 s, f is 140, which no other copy calls then, so more than half the pass must come out darker. At -4.5 s, f is -69. The copy must draw nothing there, not even its first frame, so I replace frame 0's list instead and require that no pixel changes. This edge case catches a negative frame being clamped to 0.

Overwriting a list damages the shared scene. After the test I reload the hand's contours with `loadContourFrames` at base 9500 and scale 1.0, and I expect that load to succeed. I rely on the newest load being the one that gets drawn. The file's header comment is updated to list the new checks.